Tests drive coroutines to completion by calling the runtime's own blocking entry point directly, spread across many test files. We want every test to go through one shared test-support path for this, so the waiting behaviour lives in one place that all tests share. The host-loop-end test must keep checking the same outcomes.

In the host-loop-end test, two spots call `runtime.block_on` directly. The first is inside a `std::async` thread that awaits a `OneShot<int>` receiver whose sender went away with a dropped closure; it must yield `std::nullopt`. The second runs `ask_main(host, ran)` after the loop has ended and checks that the post is refused and never runs. The same direct calls show up in the oneshot, runtime, app menu, deep-link, deployment, account and updater tests, and they are all moving to one helper in `support/block_on.hpp`. So this file includes that header and calls `mireva::test::block_on(runtime, ...)` with the task it already builds. Probably the point is that tests no longer lean on a blocking entry on `Runtime` itself, though I still need to check what the helper adds beyond that.

The helper has to work from a thread other than the test's main thread, because the first call runs inside `std::async`. It also has to return the task's value unchanged, here an optional. Both calls keep their current expectations: the waiter gets no answer instead of hanging, and the late post reports `posted` false with no value, and `ran` stays false.